When one order on an instrument changes, every order book it touches (sale, buy and non-system) is closed and read again in full. On busy instruments this means large rereads for changes of a few rows. Books that were read before should instead be brought up to date from only the orders changed since their last read. The result must still match a full read exactly.

Right now readCounters fills m_now from one-letter counter kinds only, and changedSince just says which parts to reread. Each book that is named then gets a full close and reopen. The counters look can also give an "X" row whose count is a horizon. I'll keep that as m_horizon, resetting it to -1 before each look so a missing row means "unknown". For each book I'll store the horizon of the look taken before its last read in m_bookSince. If I stored the horizon of a later look instead, I could miss changes made while the read was running. Some overlap is harmless because merging is by key.

The views can fetch changes with one query for all books, so BoardParts gets a single booksSince. It is the oldest horizon among the named books. If any named book has no horizon, or "all" is set, it is -1 and the books are read anew. After that, every book that was reread, or all of them on a full read, takes the current m_horizon. On the views side, a book that is not active still falls back to a full open.

The tests need to check that booksSince is non-negative exactly when books are reread, and that the parts compare equal otherwise. The randomized refreshes should also move orders to other swap points, so that reordering inside a book is covered. Those merged books must still equal the full read.